When a button's image is larger than the button, the image view takes the picture's full natural size and spills outside the button. For example, a 90×90 photo on a 30×30 custom button draws far past its edges. The image should instead shrink to fit the room the button has for content, after its content insets. The title should still be placed next to the image as it is actually shown.

Today `imageRectForContentRect` and `titleRectForContentRect` both take `handleImageSize()` as it is and lay the image and title out within the content rect. Nothing caps the image size by that rect, so an oversized picture gets a frame bigger than the button. The fix is to limit the image size to the content rect's width and height. I clamp each side on its own rather than scaling with the aspect ratio kept. The image view scales the picture to whatever frame it gets, so a wide picture can simply keep its height and lose width. I also guard against a negative content size, which insets larger than the frame can produce, by treating that room as zero. I do this in the two rect methods, not inside `handleImageSize()`. That function probably also feeds `sizeThatFits`, where the natural image size should still count. Both methods need the same fitted size, or the title would be placed beside a phantom full-size image.

A test should pin down two cases. First, a 90×90 image on a 30×30 button gets an image frame of exactly (0, 0, 30, 30). Second, with 5-point insets, a 60×10 image becomes 20 wide but stays 10 high, centred to (5, 10, 20, 10).